The help window can still reach beyond the help file. A page inside the file that names a picture which cannot be shown makes the text layout load that name from disk, so local pictures, and even FIFOs, get read. A help file path that is a FIFO, a device or a link to one may be opened and waited on instead of being reported as missing. Pathological pages, such as very deep nesting, oversized content, thousands of unclosed tags or absurd table padding, also need handling. The help must read only what is in a regular help file, and must show its own error text for pages it cannot take.

Today `HelpBrowser::loadResource` resolves a relative name against the current source. It reads from the archive only when the URL carries the help scheme. For an image it returns `help::DecodeImage` of the stored bytes, or a null `QImage` when nothing was stored or decoding failed. The trouble is what Qt's text layout does with a null image: it falls back to loading the picture's name as a file from the disk itself. So any `<img>` naming a local path, a `file:` URL or a FIFO is read by Qt behind our back, and the browser's own refusal is not enough.

The fix I want for pictures is to never hand back a null image. When nothing usable comes from the archive, `loadResource` should return one transparent 1×1 pixel. Qt then takes that as the picture and stops looking. I prefer this to overriding more of the document's resource machinery, because `loadResource` is already the single point every resource passes through. A transparent pixel draws nothing visible and keeps layout sane. I'll also rename the local `data` to `stored`, since it is what came out of the help file, and style sheets and pages keep going through `StyleSheet` and `Page` as before. The existing picture test currently expects an invalid variant for a local file. It now needs to expect an image of size 1×1.

A test has to pin this down from the outside. It writes a red PNG and a red style sheet into a temporary folder, plus two FIFOs. It builds a help file whose single page names all of these in every way a page can: a `file:` URL, a bare path, a path climbing with `../`, a FIFO by path and by URL, a data URL, a web address, a missing name, a CSS background, a table background, `<link>` and `@import`. Then it shows the page and checks that no red pixel appears on screen. If a FIFO were opened, the test would hang, and its time limit catches that. Clicking or setting a local-file link must leave `source()` unchanged.

The help file itself needs the same care. `ShowHelpCommand` and `ShowTopic` should accept only a regular file. A FIFO, a symlink to `/dev/zero`, a symlink to a FIFO and `/dev/null` are each reported at once with "Не удалось найти файл справки: " plus the path, and no window opens. A symlink to a real help file is fine. Whether the viewer already checks the file type before opening still needs a look; the test will tell. It calls `mkfifo`, so it needs `sys/stat.h`.

For pages, `Page` already has an unavailable-page fallback. The test covers the shapes that could hurt layout: 3000 nested table cells, a page over `help::kMaxPageBytes`, 30000 unclosed `<b>` tags, and `cellpadding=1000000000`. Each should show `texts::kHelpPageUnavailable` while the window still grabs without trouble. A good page must show its own text. The same refusal must hold when a refused page is reached through a link, and `backward()` must restore the good page. I still need to check whether these limits are all enforced where pages are parsed, and add whatever check is missing.

To build these fixtures, the test fixture gets two helpers. `WriteHelpFile` writes an uncompressed help file from the shared `BuildChmFiles` builder with a context map. `Png` encodes a solid colour picture of the fixture's picture size.